The million-point benchmark covers import, compute and export, but the import-format dialog's preview of the same large file is never measured. We don't know how long it takes to load and display a whole-file preview of a million lines. We want a benchmark for that, with no target time, so we can see the cost and track whether it gets worse.

The benchmark file already writes a million-point file through WritePointFile into a QTemporaryDir. BM_MillionPoints_ImportComputeExport_Goal3s then runs import, compute and tab-separated export against a 3 s goal. The preview in the import-format dialog (TfrmSpecFormat, from app/importformat.h) reads that same kind of file and is probably costly on a file this size, since it previews the whole file. Nothing measures it today. I will add a second benchmark that reuses WritePointFile so both numbers describe the same input. It sets no goal and only reports what the preview costs.

The dialog is a widget, so it needs a QApplication. I create one as a function-local static with static argc/argv, so it outlives the benchmark and is built only once. Before that I set QT_QPA_PLATFORM to offscreen without overwriting, so the benchmark runs headless but still honours a platform the user has set. Each timed iteration calls LoadPreview, shows the dialog and processes events, so layout and painting count toward the time. Hiding the dialog happens with timing paused, so it isn't measured. I fix the run at three iterations in milliseconds to match the existing benchmark. The build probably needs the GUI sources and Qt Widgets linked into this target, which still needs checking.